Several declarations in the loop header run past the project's line-length limit: the TickSourceFactory alias, the LoopGroup constructor and LoopGroup::Start. The header and the matching sources and tests should be re-wrapped to the standard width so the formatter passes cleanly and the code reads consistently.

This is purely a formatting change. The explicit LoopGroup constructor with its defaulted TickSourceFactory and Context parent, and Start with its prefix, first_delay, period and pass parameters, are each written on a single line that overruns the configured column limit, and the TickSourceFactory alias has a second line that overruns it. The same wide style probably runs through the loop implementation, the coordinator code that starts the "reactor tick" loop, the loop tests and the reactor header. I'll re-wrap all of them the way clang-format does with the project settings, not wrap by hand, so that a later formatter run doesn't undo or reshuffle my edits.

No signature, default argument or behaviour changes. The alias keeps the same function type, and the constructor keeps its defaults. Nothing new needs testing. The existing loop tests must still build and pass unchanged, and a formatter check over these files should report no differences afterward. One thing to watch: a trailing comment in a test gets wrapped onto a second line. That is acceptable, though rewording it might read better.